Today the driver check accepts two kinds of room file the panel cannot actually load. One is a room file that never names the driver to load. The other gives a relay a duration but no event. The reader takes a duration alone, yet every image writes relays 1 to 7 from both words. The check should report both cases as load errors. For a relay, the error should show the fix, for example adding ",On".

At present, checkMandatoryKeywords looks only at keywords flagged mandatory in the keyword table. The driver name is not flagged, because a driver file takes its name from the file when it is read. A room file has no such fallback, so I make the driver-name row mandatory whenever roomFileName() is non-empty. I leave the table itself unchanged, since marking the keyword mandatory there would break driver files.

For relays, I add checkRelayEvents and run it right after the mandatory-keyword check. It has to look at exactly the relays the encoder will write. Otherwise it would flag relays the image never writes, or skip ones it does. The encoder has its own private valuesByNumber, so I replace it with RoomSlotValues::numberedPairs and have the encoder, the preamp encoding and the checker all use it. numberedPairs walks keys "1", "2", ... up to a limit and stops at the first missing number. A key written some other way, such as "02", therefore numbers nothing. The panel's relay count becomes kRelays = 7 in the checker. In each value list, the duration sits at position 1 and the event at position 2. A relay whose list is missing is skipped; only a present list with an empty event is reported. Tests should cover three cases: a room file without the driver name, a relay with only a duration, and a relay keyed "02", which should not be reported.